Joining a bare Windows drive such as "C:" with a name gives "C:\name", which is the root of that drive. "C:" means that drive's current folder, so the join should give "C:name". Paths built from a drive-relative folder currently point at the wrong place.

Today join_path appends the folder and then pushes k_separator if the folder is empty or does not already end in '\\' or '/'. Both separators are accepted because Windows reads "C:/" as a root too. A bare drive "C:" ends in neither separator, so it gets one. That turns a drive-relative folder into the drive's root and changes what the path names. I will treat a two-character folder whose second character is ':' as a bare drive and append the name with no separator. I check only size 2, so a two-character folder ending in ':' is the only case. Longer forms like "C:foo" still get a separator as usual. The empty case and the trailing-separator case behave as before.

The check does not test whether the first character is a letter. This code probably only runs for Windows paths, or a two-character folder ending in ':' is rare elsewhere, but the callers still need a look. Tests should pin four joins: ("C:", "x") gives "C:x", ("C:/", "x") gives "C:/x", ("C:\\", "x") gives "C:\\x", and ("C:foo", "x") gets k_separator between the parts.